The button control tests no longer compile. The field list's Add call now takes an extra argument that collects the fields it removes, and page refresh no longer goes through the WM_VDX_REFRESH_PAGE message. The button tests need to follow the new API so the suite builds and runs again.

In ButtonControlsTest, the Add helper calls page_.Fields().Add(id, row, 0, width) directly. Make refreshes the page by sending WM_VDX_REFRESH_PAGE to pageWindow_. Field-list insertion now requires a RemovedFields out-parameter. The PageFixture's own Refresh now builds a refresh plan with PlanRefresh(page_) and applies it with ApplyRefreshPlan, so the message route is probably no longer the way to refresh. Since this fixture derives from PageFixture, I can call the inherited Refresh() and the refresh logic stays in one place.

For insertion I won't declare a throwaway RemovedFields in each test file. Other test files are switching to a shared testing_support::AddField in field_helpers.h, so I'll include that header and call it with the same id, row, column 0 and width. The flags, type, max length and main_.clear() handling stay as they are. The existing button assertions should keep passing unchanged. That shows the fields still land at the same rows and the refresh still creates the controls that Hwnd looks up.